The constructor of Bc_fetcher spreads its short member-initializer list over three lines. That does not match the project's formatter style, which packs an initializer list onto one line when it fits. The goal is to bring the constructor in line with the formatter so format checks pass and diffs stay clean.

Right now Bc_fetcher's constructor puts Context_timeout, Max_fetch_size and ms_client_ each on a separate continuation line after the colon. Nothing goes wrong at runtime. The order is Context_timeout, Max_fetch_size, then ms_client_, initialized from std::move(client). Joined together, the list fits within the line limit, and the configured formatter probably wants short lists packed onto one line. So the reason for the change is formatting only.

I will merge the three initializers into one line and leave their order, the std::move on client and the body that builds http::Client_settings alone. Keeping the order the same does not matter for this, because the body reads Context_timeout to set request_timeout only after all member initializers have run. I could change the formatter config to accept the current layout, but that would affect the whole codebase for one constructor. Behaviour does not change, so there is nothing for a test to pin down. It is enough that the code builds and the format check passes on this file.